WAV files written with fewer valid bits than their sample container, such as 24-bit audio in 32-bit slots, carry no record of that. The header always reports the container width as the valid bits, and a stereo case at 16 bits or less still gets a plain PCM header with no place to say it. Players and tools then treat padding bits as signal and report the wrong resolution. Such a WAV should record its true valid bits in its header. If that cannot be done, closing the file should report a failure.

Today AudioWriter::Open chooses SF_FORMAT_WAVEX only when the WAV has more than 2 channels or more than 16 bits; otherwise it uses the plain major format. The subtype comes from the container width and, at 8 bits, the major format. So a depth such as 12 bits in a 16-bit container gets a plain WAVE_FORMAT_PCM header, which only says 16. A 24-in-32 file does get WAVE_FORMAT_EXTENSIBLE, but libsndfile fills wValidBitsPerSample with the container width, so the real depth is lost there too.

The first step is to make the WAV extensible whenever bits < container. That is the only header form with a separate valid-bits field. libsndfile offers no way to set that field, so after sf_close I reopen the file by its path and write the field myself. To do that I need to keep the path and the bit depth, and a flag saying the write is due. I could try to patch the header through libsndfile's own handle before closing. But libsndfile may rewrite the header at close, which would undo the change, so patching the finished file afterwards is the sure route.

To patch, I walk the RIFF chunks starting at offset 12, reading each 8-byte header. When I find "fmt ", I check that its size is at least 40 and that its format tag is 0xFFFE. Then I write the two little-endian bytes of the bit count 18 bytes into the chunk body. Chunk sizes are rounded up to even when stepping to the next chunk. The walk stops at "data" or at a short read, because past that point no fmt chunk should appear. If the tag is not extensible, or the chunk is too small, I patch nothing and report failure rather than writing into the wrong field. Close then returns "cannot finish the file" when either sf_close or the patch fails, and a failed close of the reopened descriptor counts as a failure too.

Reopening by path assumes a regular file. The class comment says only FLAC goes into a FIFO, so the WAV path should be seekable. Whether Open is ever given an fd without a matching path for a WAV still needs a look, because the patch relies on m_path naming the same file. The 8-bit case keeps its unsigned subtype; its handling is probably unaffected, since bits below 8 into an 8-bit container would now also go extensible. The header comment describing when WAVE_FORMAT_EXTENSIBLE is used also needs updating.

Tests should cover several cases. Write a 24-in-32 WAV and read back the fmt chunk: the tag should be 0xFFFE, the container 32, and the valid bits 24. Do the same for a narrow depth in a 16-bit container with 2 channels, which must now be extensible. Check that a 16-bit stereo file at full width stays plain PCM, and that a full-width 24-bit file keeps valid bits equal to the container. Ideally also check that the patch finds fmt when another chunk comes before it.